The serial worker gives no measure of how healthy the link is. Users and the bus monitor can see individual frames, but they cannot see how many module transactions succeed or fail, or how long replies take. The settings dialog has the same gap. Running statistics are wanted for each open port, reset whenever the port opens, so that a flaky line or a slow module becomes visible. The worker should also be able to run a self-contained job that carries its own write values and returns its read values.

Right now every exchange goes through exchange(), and its outcome is only fed into noteOutcome(). Nothing records per-transaction counts or how long the module took to reply. execTransaction() also fetches the outgoing registers from m_modbus, parses into a local array, and stores read results straight back into the shared register image. That ties every transaction to cModBusFunctions' storage, so a caller cannot run a one-off exchange without touching that image. My plan has several parts. I stamp m_requestSentNs on m_lineClock just before sendFrame. I add noteTransaction(), which records the result and elapsed time into an m_linkStats member before delegating to noteOutcome(). I split the core of execTransaction() into transact(), which takes outgoing values and hands back incoming ones. execTransaction() becomes a thin wrapper that still pulls registers for function 16 and stores them for 3 and 4.

Because transact() takes caller-supplied values, it must reject a function-16 query whose outgoing size differs from query.count with MB_ERR_COUNT. It must also keep the countFits check. Only transactions that actually reach the line should count in the stats; early count errors should stay out. The stats are zeroed and emitted in openPort(). linkStatsSignal is to be emitted after each batch, and that emission still needs wiring in runBatch. Both cLinkStats and busJob_t need metatype registration for queued signals. The runJob slot and jobDone_Signal carry a busJob_t. Tests should pin these down: the stats reset on open, the timeout and OK counts, a function-16 size mismatch, and that read values from execTransaction() still land in the register image.